Each dialect's definition is built today by default-constructing a spec inside a lambda and then assigning fields one by one. That hides which settings differ from the defaults and lets a definition read like imperative code rather than data. I want each dialect file to state its spec directly, naming only the fields it changes, with every field it leaves out taking the default declared on the spec. This should build without missing-initialiser warnings and leave every dialect's settings exactly as they are now.

At present `DialectSpec` gives most members a default (`dot_field_access = true`, `values_column_prefix = "column"`, and so on), but a few have none: the spans `reserved`, `alias_stops`, `date_part_args`, `pseudocolumns` and `spread_functions`, and the name-resolution members `identifier_case`, `pivot_naming` and `alias_refs`. The Redshift definition, for example, declares a `DialectSpec s;` and then sets its flags, spans, `identifier_case` and `alias_refs.select_list` in turn. If those three resolution types are plain aggregates or enums, a default-initialised `s` probably leaves their unset parts indeterminate. I still need to check how each is declared.

I'm moving every dialect to a single designated-initialiser expression, so each file reads as a list of the settings that differ. An omitted member is initialised from its default member initialiser, or from empty braces if it has none. But compilers flag omitted members that have no initialiser when missing-field-initialiser warnings are on. So I'm giving each of the eight members an explicit `= {}`. That keeps the result the same (empty spans, value-initialised structs) and makes "left out means default" hold for every field, which I'm also noting in the header comment. Keeping the mutating lambdas would avoid touching the struct, but it gives up the declarative form.

Designators must follow declaration order, so each dialect's fields need reordering. For Redshift, `backslash_escapes` comes before `dollar_strings`, and `long_table_paths` before `partiql_at`. Nested members get designators too, such as `.alias_refs = {.select_list = true}`, which leaves the other `AliasRefs` fields at their defaults. Every dialect file has to be converted the same way. A test should confirm that each spec keeps its earlier values: Redshift's lower-case fold with quoted names folded, `select_list` alias references, and its reserved words and date parts. It should also check that unset spans, such as `pseudocolumns`, come out empty.